The program reads one kind of input, and it cannot tell before reading what kind of file it has been given. Lattice files should be accepted too, and those with large lattices should go to the wide counter. To choose, the program has to look at the first bytes of the input and then give the chosen reader the whole input from its very first byte. This has to work for a regular file and for a pipe alike. Keyboard input must not be read ahead, because it arrives line by line as it is typed.

Right now InputFile keeps a std::FILE* stream_ and reads it one byte at a time, counting lines in lineNumber_. There is no way to look ahead without using up the bytes. I will add a method that reads up to `limit` bytes and hands them back as a string, while leaving the stream so the next reader still starts at byte zero. It does nothing, and returns an empty string, if no stream is attached, if lineNumber_ is not zero (reading has already begun), or if isatty reports a terminal, since we never read a keyboard ahead. I reset errno before the fread. If ferror is set afterwards, it fails through FailIo.

To undo the read, the obvious move is fseek to 0, and that is enough for a regular file. A pipe cannot seek, so ungetc or copying the whole input into memory are the ways the code suggests. ungetc only promises one byte, and copying everything defeats streaming. So when the seek fails I wrap the stream with fopencookie. The cookie stores the peeked bytes and an offset into them. Its read function serves those bytes first and then reads through to the underlying FILE, returning -1 only when fread returns 0 and ferror is set. Its close function fcloses the inner stream and frees the cookie. stream_ then points at the wrapper, so Close still closes everything. If fopencookie fails, I delete the cookie and report an I/O failure.

A new Stream() accessor exposes the FILE so the lattice reader can take it over, probably through a streambuf adapter. Tests should check that a regular file and a pipe both give the same peeked bytes and then the full content again, that input shorter than the limit works, and that a terminal gives an empty peek.